The report store tests spell every string with QStringLiteral. That makes short column names, file names and SQL text wordy. It also forces calls like insertNumbered and query to wrap across several lines, which hides what each test is checking. Other test files are moving to Qt's u"..."_s literals, and this file should follow so the suite reads the same throughout. Behaviour must not change. The same rows, titles, SQL and expectations should be exercised, and every test should pass as before. The only difference should be shorter, more readable source.

This test fixture builds ATTACH rows through a row helper that calls db().insertNumbered. It publishes, lists, loads and removes reports through a ReportStore, and it checks stored columns with query, scalar and RecordSet accessors. Every string literal in it is a QStringLiteral. That covers the table and column names, file names like Shared.rpx, workshop-specific names, type codes "R" and "M", and the SQL. The clutter forces many calls to wrap. For example, the insertNumbered call spreads its column list over three lines, and several lambdas in the RefusalsWriteNothing case table take three lines where one would do.

Nothing is broken. The need is consistency and readability. Sibling test files are switching to u"..."_s with a using namespace Qt::StringLiterals directive, and this file should match. I'll add that directive next to the existing using namespace bx and convert every QStringLiteral. I considered keeping QStringLiteral and only reformatting, but that leaves the file out of step with its neighbours. A file-local alias macro would be a third idiom, and readers would have to learn it. The _s literal is the standard Qt spelling and produces a QString directly, so every call site keeps the same type.

The tricky spots are the multi-line SQL strings. In the attachRows query and the stored SELECT, the literal is two adjacent pieces: u"SELECT ... Attach_Type, " followed by "Group_ID FROM ...". I put _s only after the last piece. Adjacent concatenation happens before the suffix applies, and the prefix on the first piece makes the whole thing a char16_t string, so the result is the same single QString. The same care applies to the title with escaped quotes, u"Routes of R&D's \"O'Brien\""_s. It must stay byte-for-byte the same, because the test checks that it survives a round trip and the stored title is compared against it. The whitespace-only name u"  "_s must keep its two spaces, since it drives the kNoFileName refusal. Mixed expressions such as fileName + u" title"_s and u"Key"_s + QString::number(...) still concatenate QStrings as before.

After conversion, clang-format will reflow many calls onto fewer lines. The lambdas in the cases array collapse to single lines, and the scalar query inside the final EXPECT_TRUE fits on one line. That is fine as long as the argument order and values stay unchanged. I'll check each rewritten call against the old one: the column list order SCR_Number, Attach_Filename, Attach_Title, Attach_Type, Group_ID, and the values {0, fileName, title, type, workshop}.

Elsewhere, the neighbouring tests that are also moving to literals are adding a shared grantFolder helper and a SampleFiles include. This file does no folder grants, so none of that applies here. The only new line beyond the rewrites is the using directive. I'll also confirm the build enables Qt 6.4 or later, which the neighbouring tests already assume, because that is when Qt::StringLiterals and operator""_s became available.

The test itself is the check. Every test in the ReportStoreTest suite should pass unchanged for each parameter. That covers PublishedReportsReopenEqualAndKeepTheirNumber with its exact stored title and the count of 3 R rows, the listing order per workshop, and each refusal leaving attachRows untouched. If a literal lost a space or a quote, one of those equality checks would fail, so no new assertions are needed.